When the TCP commands convert text (for example turning bare carriage returns into CR LF) and memory runs short during the conversion, the failure goes unnoticed. A receive can hand back bytes that were never converted while reporting a normal count. A file send can put unconverted chunks on the wire as if nothing went wrong, and a file receive can write them to disk. A failed conversion should be reported as a failure, and no unconverted bytes should ever pass for converted ones. Without this, callers silently get corrupted line endings under memory pressure.

Today TcpReceive reads a block, applies text::ApplyConversionFlags when the flags are non-zero, and returns the count from ReceiveBlock no matter what the conversion did. TcpSendFile converts each chunk it reads from the file and passes it straight to SendChunk. TcpReceiveFile converts each received chunk and writes it with WriteAll. None of the three checks whether the conversion worked. If the step that grows a buffer to fit the extra LF bytes runs out of memory, the text stays as it was and each caller goes on as if it had been converted.

The fix is to have the conversion report failure and let each caller act on that. In TcpReceive, a failed conversion turns the result into -1. The text keeps the bytes exactly as they arrived, so the caller knows they are raw and nothing is lost. I only attempt the conversion when received is greater than 0, so a receive that got nothing or already failed is left alone. I considered retrying the conversion or quietly falling back to the raw bytes. Retrying under memory pressure has no clear end. Falling back to raw bytes while still returning a normal count is the very bug I am fixing. The -1 result is also the only signal a caller can't misread.

For TcpSendFile, sending an unconverted chunk gives the peer the wrong bytes, so on failure I set the result to -1 and return at once. Chunks already sent stay sent, so the peer holds a converted prefix. For TcpReceiveFile, a chunk that can't be converted leaves the file wrong, so I set writeFailed and break, the same way a short write already does. That reuses the existing reporting path. I still need to confirm that ApplyConversionFlags gives a usable success value on every path, including when the flags select nothing.

The tests sweep allocation failures through each operation. For receive, 200 lines ending in a bare CR go in. When no allocation failed, the result must equal the unconverted length, since the command reports the count before conversion. Any positive result must come with exactly the converted text. A -1 with text must hold a prefix of the raw bytes. After each case without a positive result I drain whatever is left so the next iteration starts clean.

For the file send, 600 such lines are written, a size chosen to fit in the socket buffers so the send can't block. I call command 12 with flags 4 and zero chunk, start and end. A clean run must leave the result untouched, and the peer must receive the whole converted file. A failing run must never deliver anything that isn't a prefix of the converted file. That is the property that proves unconverted bytes never reached the wire.